When the input path box names a folder that does not exist, clicking Get files or pressing Enter silently scans nothing. The user gets no hint that the path is wrong. An information message should say that the input folder does not exist and quote the path as typed.

Today a hostile or mistyped path in ReadFrom goes through both Get files (BitBtnSelect) and Enter with no dialog at all. The hostile-input test pins that silence by comparing the dialog log to an empty list. The list stays empty and Label2 reads "0 file(s) in source list ( 0.00 bytes )". That is fine for robustness, but a mistyped path looks just like an empty folder. So each entry point should show an information box whose text starts with "The input folder does not exist:" followed by CRLF and the path. A path naming a file, not a folder, gets the same message. The folder itself, with or without a trailing separator, still scans quietly.

The hostile-input test drives both triggers for each path, so it should now expect exactly two information boxes. Each should carry that prefix. The test then clears the record before checking that the window still works: the count stays 0 and the label is unchanged. I check only the prefix because the hostile paths are odd and could be awkward to reproduce exactly. The exact-path check probably belongs in the list-interaction tests, which use an ordinary missing folder. Get files should still enable the list after the message.